The line-reading fuzz harness is not really exercising the line receiver. The command object clears the link when it is built, and it is built after the fuzz bytes are loaded, so the input is probably dropped before any line is read. Each run should parse the full input.

At present the harness fills `source.data` with the fuzz bytes and closes any unterminated last line. Only then does it set up `Settings` with `serialMode = 1`, a `CRsPort`, the `CountingUi`, and the `CCamCmd` over `&source`. After that it loops on `cmd.ReceiveLine(0)` while `source.pos < source.data.size()`. The command object starts by discarding whatever is waiting on the link. Building it last therefore probably eats the prepared bytes. The loop then sees little or nothing, and most of the parsing code goes uncovered.

The cleanest fix is to construct the settings, port, ui and `cmd` right after `source` and before any bytes are assigned. The initial discard then hits an empty source. I will add a short comment saying why the order matters, so nobody moves it back. I considered refilling the source after construction, but that would depend on the exact way the discard consumes data, which I would still need to confirm. Ordering avoids that question. The closing of an open final line still runs after the data is assigned, so it is unaffected. A check worth keeping is that a non-empty input with complete lines produces entries in `lines`.